The iOS 5 message reader has two gaps. Loading the same backup twice gives every SMS a new identity, because the old layout stores no guid for SMS. A message whose date cannot be read then cannot be recognised when it is saved again. iMessages whose room or handle matches no chat the phone lists also end up in no chat at all, so they never show in the chat list and cannot be opened. SMS identities should stay the same from load to load. Such iMessages should appear in a chat of their own that is listed and can be loaded alone.

Right now `readSms` sets `m.guid = genUUID()`, so each load mints a fresh random guid for every SMS. The existing test even checks this: `SameSmsLoadedTwiceKeepsItsLogicalHash` expects the two guids to differ and relies on `logicalHash()` alone to match them. That works until the date is unusable. Then the logical hash is a weak way to recognise a message, and the guid is the only stable key left. I want the guid derived from the row itself. A hash of the rowid, the raw unix date, the address and the text, passed through `hashUUID`, gives the same value on every load. Because the rowid is part of it, two different rows still get different guids even when their other fields look alike. The test should assert that the guids are equal across loads and that two distinct messages (Anna's first SMS and the orphan) do not collide.

While I am in `readSms`, the local `kUnixTo2001` constant and the `date21FromUnix` cast go away in favour of a shared `date21FromUnixSeconds`. The iMessage dates, which are currently read with `getInt`, should go through `date21FromSeconds` on 64-bit values. I need to check that those helpers exist and how they treat out-of-range values.

The second problem is in `readMessages`. For a negative chat id it inner-joins `madrid_chat` on `chat_identifier` matching either `madrid_roomname` or `madrid_handle`. The phone's identifiers do not always match what the messages store, so iMessages that fail the join belong to no listed chat. My plan is to make a chat for each room or handle that has no row. I give these chats row ids counting down from a base well below any negated `madrid_chat` rowid and also below the extra-message range, and I record each one's room and raw handles. Loading such a chat by id then needs its own condition with bound text parameters rather than the join, because the values come from message data. That branch has to be tested before the general `chatId < 0` branch, because made ids are negative too.

The made chat guid should follow the usual iMessage form: `iMessage;-;` plus the handle for a one-person chat, and `iMessage;+;` plus the room for a group. Each message also needs a handle attached, so creating handles has to be shared with the listed-chat path.

For the test, I add one lone iMessage with no room and one in an unknown room `chat999`, both from Ben. I check that each message has a chat and a handle, that `chats()` lists the chat under the same rowid and guid, that loading that chat alone returns exactly that one message, and that the guids have the expected forms. I also check that the message already in the listed group chat still maps to `-h.imGroup`, so nothing that used to work moves.